Limited broadcasts only leave through the one interface the routing table picks, and through none without a default route. On machines with several network cards, some LANs never get our broadcasts. A card sharing a subnet with another makes every incoming broadcast count twice. Broadcasts should reach every LAN once, and incoming ones should be heard once per subnet.

Today CAsyncSocket::SendTo hands a 255.255.255.255 datagram to SendToHelper once, so the kernel routes it to one interface at most. ReceiveFrom reports only the sender, with no record of which card the datagram came in on. The base class fix is to send each broadcast once per interface chosen by a watch, passing the interface index through IP_PKTINFO. On receipt it reads back the arrival interface and header destination so it can drop duplicates. That changes the virtual SendToHelper and ReceiveFromHelper signatures.

This header is CSocket's, and it overrides both helpers. Its declarations have to take the new interfaceIndex and DatagramArrival* parameters, or the overrides stop overriding and the build breaks. The implementations just forward the extra arguments to CAsyncSocket inside the existing WSAEWOULDBLOCK pump loops. The blocking-in-progress check stays as it is. A test should check that a blocking SendTo or ReceiveFrom through CSocket still retries after would-block and carries the interface index and arrival data through.